A port that fails in a JSON events run reports an exit number and a free-text message, but no stable machine-readable cause. Tools that consume these events, and the journal, need a fixed name for why a port failed, so they do not have to parse message text. A wrong-checksum event should also show both the expected and the received values so a mismatch can be read directly.

Today a port's final "failed" event carries "exit" and a "message" that contains the port path. That lets a person read the failure, but a script has to match wording that can change. I want a stable "code" field next to the message. For a port that never opens, the code is "port-open-failed". The journal lines from a production run should carry the same field, and "code" should be an empty string for a board that finished. The production test checks this per line: the missing port has "port-open-failed" and every other port has "". That means the field is always present, so a reader can tell "no error" apart from "field absent".

In the JSON events test, I pin the new code on the missing port's failed event. I also check that the wrong_checksum event at address 0x0100 reports "expected" and "received" values that differ. If the two values were equal, the event would be meaningless, so a test that only checks the values exist is not enough. The emitters and the journal writer probably both need the field, so those still need a look.